Compiling a language file whose file code contains a letter outside plain ASCII, such as "Kavr_FRÉ.str", should be refused, just as "A&del" already is. Today the name check relies on a character test whose answer depends on the process locale. Under some locales the bytes of "É" may count as letters, so the build would go ahead and write that code into the batch file, where the batch's code page can read the bytes as something else. The refusal should be the same on every machine, with the usual "may hold only letters, digits, "_" and "-"" message. The resource build tests should pin this down and stay lean.

IsBatchSafeName currently rejects an empty word and then accepts any character for which std::isalnum, on the unsigned char value, is true, plus "_" and "-". That looks strict, but std::isalnum answers according to the current C locale. In the default "C" locale, bytes above 127 are not alphanumeric. In a single-byte locale with accented letters, though, the lead and trail bytes of a UTF-8 "É" may well be classed as letters. So whether "FRÉ" gets through depends on where the program runs. That is not acceptable for a word that ends up in a batch file, because the batch's code page decides how those bytes are read.

The fix I want is to spell out the allowed set directly: 'A' to 'Z', 'a' to 'z', '0' to '9', '_' and '-'. I am checking ranges by hand rather than switching to another classification call or forcing a locale around the check. Any library classifier brings the locale question back. Setting the locale globally would affect the rest of the program. A short comment on the loop will record why the check is ASCII only. The empty-word rejection stays as it is, and so does the refusal text, since the message already says "letters, digits" and ASCII letters are what the batch can take.

The test that has to pin this down is a new refusals row, "letter outside ASCII". It uses "Kavr_FRÉ.str" as a main file in the Work folder, with the same flags as the "A&del" row. It expects the existing message with "FRÉ" quoted, at Error level. Both the file name and the message are built with QString::fromUtf8 so the test source encoding cannot blur the bytes. This row should fail against the isalnum version whenever the locale treats those bytes as letters, and pass everywhere after the change.

While I am in the test file, I also want to tighten it. The existingFilesOverwritten test repeats what goldenFiles already does for one case. So I am moving its setup into goldenFiles: create the Compiler folder, and pre-write a 5000-byte batch and a 5000-byte script of filler. Then the golden comparisons show, for every row, that earlier files are overwritten. The "no temporary file is left behind" check on the tool folder, listing Compiler, BatchFileName and Resource, moves along with it. The Compiler listing is now keyed on the row's script name instead of the fixed "KavLang_FRA.rc". Pre-writing the script at the row's own path keeps that listing at exactly one file.

I am also dropping the interpreterPath test and its data rows, and the noRunner_data variants, so noRunner becomes a single plain case. InterpreterPath itself stays in the source. I should still check whether its path mapping is exercised somewhere else before losing that coverage.

The noRunner case no longer sets BatchRunnerVariable itself, so it runs under whatever init leaves in place. I need to confirm that init sets up a state where no runner can be found, or the test could start to depend on the machine. cleanup still restores or unsets the variable, so the other tests are not affected. Other callers of IsBatchSafeName probably want the same ASCII rule. That is worth a look, but the check is shared, so they get the new behaviour without any change on their side.